The main window's feedback button ("提交您的问题，工程师5分钟与您联系") is permanently disabled, and the About, system-info, options, welcome and contact dialogs are not wired into the main form. Users cannot send a problem report or reach these dialogs. Enable feedback and hook the dialogs up so they are usable.

Right now `CreateToolbar` builds `ButtonFeedback` and then disables it with a note that the contact form is not in this build. `CreateDialogs` creates drive, dir-select, status, range, find, drive-info, FAT-select and property dialogs, but no About, system-info, options, welcome or contact dialog. Nothing registers an options-dialog port either. I add forward declarations and member pointers for `TAboutDialog`, `TDialogSystemInfo`, `TOptionsDialog`, `TWelcomeDialog` and `TForm3`, the last being the contact form. I also declare `Options()` and `Feedback()` slots next to `HelpTopics`.

I parent each dialog to the main form, the same way the existing dialogs are created. The options port I register as a lambda calling `OptionsDialog->Execute`, matching the dir-select port. The destructor clears it with `SetOptionsDialogPort({})` so nothing calls into a dead dialog. The feedback click goes through `Guard`, like the open, find-lost and parent-folder toolbar actions. The vendor settings gain a `FeedbackPort`, readable from the registry as `VendorFeedbackPort`, for the feedback request. Tests should check that the button is enabled and opens the contact form. They should also check that the port is cleared on teardown and that a missing registry value keeps the 8080 default.